Two test applets in this file share the same `tick` handler. It takes a message, counts calls in a global `n`, prints the message's action and id with the count, and ends after the third call. Today that handler's assembly is written out twice, word for word, once at the end of each applet text. If one copy is edited and the other is not, the two tests silently stop testing the same handler. Keep a single copy of the handler shared by both applets. The assembled programs and what the tests check must stay exactly the same.

Each applet is a raw string of assembly. It has a main function that sets `n`, schedules an interval and runs a `WaitEvent` loop, and then a nested `.func params=1` for `tick`. In both applets that nested function ends the text, with the `.end` that closes it and the `.end` that closes the outer function. The block is the same in both: the constants "n", 1, "debugprint", "action", "id", 3, "end", the same opcodes, the `done` label, and line markers @6 to @9 with `line=5`. The two main functions differ (the first uses k8 for its wait call where the second uses k7). So only the tail can be shared.

I will move the tail, including both closing `.end` lines, into one constant `kTickHandler`, and build each applet by joining its main part to that constant. The assembly is plain text, so the join only has to keep whitespace and newlines as they are. The main part ends with `RETURN 0 1` and a newline, and the handler text begins with the indented `.func`, so the joined string is the same as before. A C++ string can't be built by joining two char array literals with `+`, so `kTicks` becomes a `std::string` and the first join wraps `kTickHandler` in `std::string(...)`. The second applet now ends with the handler text and `)";`, so nothing yet shows what type it is assigned to. So I should check its declaration and the places that use `kTicks`. Any caller that expected a `const char*` now needs `.c_str()` or a string-taking overload.

`kTickHandler` has to be declared before `kTicks` in the first anonymous namespace. The second applet is in a later part of the file and can still see it there. I'll move the comment for `tick` onto the handler and add a note that both interval applets use it. The comment for the main function of `kTicks` stays with `kTicks`.

No test needs new checks. The point is that both applets assemble to the same bytecode as before, so the existing expectations on the tick output and the `End` after three ticks should pass unchanged. If the join is wrong, for example a lost newline or a missing `.end`, assembly fails or the line numbers shift, and the current tests would catch that.